Copying pixels onto a window whose drawable region is empty, such as a hidden control, should do nothing once pixels are actually being drawn. Today the copy goes ahead and computes areas from an empty rectangle. The outcome should make it explicit that draws to such a window land nowhere, so those copies never touch the screen. The function should also be usable from a header.

copyOntoWindow first handles the case where no pixels are drawn by only marking the screen changed. Otherwise it returns early when origin.read is null or the width or height is not positive. It then computes drawableRect(window), shifts it by the client origin into `usable`, and intersects it with the source rectangle once that rectangle has been clipped to origin.usable and moved to x, y. When the drawable rect is empty, as for a hidden control, I currently depend on offset and intersect of an empty rectangle still coming out empty. That is implicit, and it probably still runs the rest of the copy path. I want to compute drawableRect once, bail out early when isEmpty says it is empty, and reuse the same value for `usable`. The "no pixels drawn" branch stays as it is, so hidden windows still mark the screen changed there.

I am also making the function inline, presumably because it is defined in a header that other translation units include. That needs a look to check there are no duplicate-definition problems. A test should draw onto a hidden control and check that the screen pixels, and any backing-tracker state for picture copies, stay untouched.